In the combined-item (组合项目) window, a search narrows a combined item's member list to the matching members. Clicking that same combined item afterwards still shows only the narrowed list, so the clerk has to clear the search box and search again to see all its members. A click on a combined item should always show its whole membership, while 刷新 keeps the current search. Also, the 组合项目类别字典 and 费别字典 buttons should open their dictionaries at any time, including mid-edit. The edit should carry on afterwards, and anything added there should appear straight away in the category and fee drop-downs.

In the TFZhXmu constructor, a click on a row of cxGrdZhxmu only calls Members->reload(). The membership refresh appears to remember which key it last showed in shownKey_. When the clicked combined item is the one already shown under a search, reload probably takes the same narrowed path and keeps the filtered members. The click then does nothing visible, even though the clerk is asking to see that item again. So before reloading, the click handler should clear shownKey_ to an empty db::Value. That forces a full membership load for the clicked row, while other reload triggers such as 刷新 keep the current search.

Another option is to have the click clear the search box and rerun the search. That would tie a grid click to the search state, and it would lose the search the clerk typed. Resetting only the remembered key keeps the change within what the click means. I still need to check that resetting shownKey_ has no other effect on the next refresh. In particular, the highlight and the bzhi toggle on members should stay as they are.

The existing toggle test currently gets back to the full list by entering edit mode, clearing EdtJma and pressing BtnCxClick. I'll change it to cover the intended flow instead. After the search, triggering BBtnRefresh should still show 2 members. Emitting rowClicked on the current QryZhxmu record should then show 3. EdtJma should be empty at that point. Only after that does the test enter edit mode and double-click 卡介苗反应 to check that bzhi goes back to 0. The test also needs QComboBox for the dictionary test.

For the dictionary buttons, I'll write a table-driven test with two entries. One pairs BBtnLbie with CmbLbie, the title 组合项目类别字典 and the table tjian_zhxmu_lbie. The other pairs BBtnFbie with CmbFbie, 费别字典 and tjian_fbie. With the window in add mode, each action must be enabled. The modal must carry the expected title. The test inserts a 体检中心 row into that table while the modal is open and then closes it. No modal should remain pending, Maint should still be editing, and the combo box should find 体检中心. I still need to look at how TFZhXmu enables these actions during editing and whether it reloads the lookup queries after the dictionary closes. The test will show whether that code needs work.

Edge cases: after adding to one dictionary, the other box must not lose the clerk's current selection. Reopening a dictionary twice in one edit session should also work, which the loop over both buttons partly covers. SCOPED_TRACE with the title keeps a failure readable when it comes from the second button.